When a flight arrives from outside while the player is flying, either through vesk --replay or a pasted link, the program asks whether to give up the current flight before checking that the arrival can be replayed at all. Answering yes to an unplayable one throws the flight away for nothing. Both routes should check first, behave the same way, and ask only when the replay can actually start.

Right now MainWindow::ReplayHandedOver and the web page's ReplayLink each carry their own copy of the same steps. If the player's flight has Started, they ask the question, call Level with the CurrentLevel to give the flight up, and only then call PlaySession::ReplayLink. That call is where LinkFits is checked, so a text that doesn't parse, or whose schedule's height isn't this play area's, is refused only after the flight is already gone. On the web route the player then also sees "このリンクの飛行は再生できません。" The two copies have already drifted apart. The window holds the session while asking and unpauses it afterwards; the web route does neither.

I'll move the whole sequence into a single PlaySession::ReplayHandedOver that takes the question text. It returns false, without asking, when the session isn't running or LinkFits fails. Otherwise it asks if a flight is under way, gives the flight up on yes, and starts the replay. It returns true when the player declines or running_ stops during the question, so the web caller doesn't show its "can't replay" message. ReplayLink itself should refuse during a flight or a ticking replay and check the parse and height directly. Asking through messages_ drops the window's Hold and Pause handling, so I probably need to check whether that path already holds the session. Tests should cover three cases: a bad text during a flight asks nothing and keeps the flight; a no answer keeps the flight; a yes answer starts the link replay. I'll also drop the duplicate QApplication include.